Tests that catch message boxes keep asking one question: was the box shown with an OK button and nothing else? Today the catcher records a button count and an OK flag separately, so every test has to combine them. Counting the boxes still open also needs a catcher instance, though it shouldn't.

Right now each caught box's Shown record stores buttonCount, taken from the size of box->buttons(), and hasOkButton, set when box->button(QMessageBox::Ok) is non-null. Tests then check one or both, for example expecting buttonCount to be 1. I want a single flag that is true only when there is exactly one button and it is OK. A box with OK plus Cancel reports false, and so does a box whose single button is something else. OpenCount only scans QApplication::topLevelWidgets() for visible QMessageBox windows and reads no member, so I make it static. The deleted copy constructor and copy assignment are probably redundant, since the class almost certainly derives from QObject, which already forbids copying. That needs a quick check before I drop them.

The definition of OpenCount loses its const. The eventFilter can fill Shown by aggregate initialisation, but the order of its values must match the field order: text, title, owner, the new flag, hasIcon, modal. The queued auto-close keeps the same rule: click OK if the box has one, otherwise reject. I still need to look for tests that read buttonCount or hasOkButton and port them. A test should pin that an OK-only box reports true, a two-button box reports false, and OpenCount drops to 0 once every caught box has closed.